The drive-letter check ("C:\...") is written out by hand in more than one place in the engine, and the lookup of a step's label key is done in several ways. The logging in this file indexes the key table without a bounds check. The interface has its own guarded helper, and it falls back to the first key for a step number it doesn't know. I want one shared definition of each rule, so the engine, interface and tests all agree, and an unknown step can never read past the table.

Right now is_absolute_folder tests for a drive root inline, with its own letter lambda plus checks for ':' and '\\' at positions 1 and 2. on_local_fixed_drive repeats exactly the same test before it asks GetDriveTypeW. For step labels, log_step first tests step_number(step) against the size of step_label_keys and then indexes the table. run_job's "failed at" line indexes step_label_keys[step_number(f.step)] with no guard at all, and so does the uninstall failure log. The build layer's step_label_key has the guard and falls back to keys[0]. I'll pull the drive test out into is_drive_path, declared next to is_absolute_folder, and have both callers use it. The step lookup moves into the engine header as a constexpr step_label_key beside step_label_keys. Then the interface, the wizard announcement and the tests call engine::step_label_key, and the build-layer copy goes away.

I'm keeping the early return in log_step, because it skips the log line entirely for an out-of-range step. Falling back to the backup label would record the wrong step there. The run_job and uninstall failure logs do get the fallback. has_forward_slash has no other callers, so walk_from_root can test for '/' directly. Tests should check that is_drive_path needs at least three characters, takes either case of letter, and refuses a forward slash in place of the backslash. They should also check that step_label_key returns keys[0] for a number past the table.